The program computes effective transition rates, effective decay rates and the nucleus' effective decay rate only from the specified effective rates. Users who run with --all-paths want the exact solution over all paths through the short-lived levels computed as well, at each kT, and kept beside the specified results rather than replacing them. For those users the nucleus' decay rates should come out of the same two-long-lived-level analysis, fed from the all-paths tables. That way the two treatments can be compared directly in the output, in twin tables that mirror the existing ones.

Right now compute_effective_decay_rate reads rates.lambda_transition_effective and rates.lambda_decay_effective directly. It writes the five nucleus rates into rates.effective_decay_rate and sets rates.no_solution_to_dgl and rates.no_long_lived_level. The logic covers several cases. It picks the fast and slow level of the first two long-lived levels by state.lambda. It solves the quadratic from the sum and the product. When the discriminant goes negative through rounding, it falls back to sum/2 for both modes. With a single long-lived level it fills every rate from that level's total decay. With no isomers it raises the no-long-lived-level flag. All of that is bound to the struct fields, so I can't run it on a second pair of tables.

The all-paths result needs exactly that analysis on different inputs. Copying the function would make two versions of a fiddly solver that could drift apart. So I am splitting the body out into nucleus_decay_rates, which takes the two effective tables, the output array and the two flags by reference. compute_effective_decay_rate becomes a one-line forward with the specified tables, and its behaviour should not change. I could have passed a whole rates_at_kt, or a selector, instead of separate references. But the all-paths storage is a different struct, all_paths_rates, and it has no flags of its own, so plain references fit both callers.

compute_rates gains a call to compute_all_paths_rates, and only when state.all_paths is set, after the specified rates are done. Without the option, output should be byte-identical. The new rates_at_kt member all_paths stays unfilled, and output guards its writes with --all-paths. Whatever flags the all-paths solve produces probably belong in local variables, so they don't overwrite the specified run's no_solution_to_dgl console message. That needs a look in compute_all_paths_rates. The declaration goes in the header, and all_paths.hpp has to exist with the routine. On the output side, open_all_paths_tables and write_all_paths_rows use all_paths_unit_offset for the twin units.

For tests, the main thing to pin down is that the refactor leaves the specified nucleus rates unchanged. That covers the two-level, negative-discriminant, one-level and no-isomer cases, including the flags. With --all-paths, when the specified and all-paths effective tables coincide, which probably happens when there are no short-lived intermediates, the two nucleus results should match.